The header comments for the block codec leave key parts of the contract unstated. They don't say what happens when a size is zero or negative, whether src may be null for an empty source, or how much memory each call needs. Block_Compress also claims it "never fails" even though it allocates. Callers need to know these limits to use the decoder safely and to budget memory. I want the behaviour written down exactly and pinned by tests.

The Block_Decompress comment covers dstSize 0, which returns 1 without reading, but says nothing about negative values. It is also silent on srcSize 0 or negative and on a null src. The list of bad code tables omits one case the decoder rejects: a code sent as a single symbol outside its alphabet. The Block_Compress comment says an empty source gives a 7-byte stream and that the function "never fails". That is not quite true, because it allocates roughly 250 KB of working memory per call and so can throw std::bad_alloc. Decompression works on about 30 KB of stack and never allocates, which matters to anyone calling it from a constrained context.

I will extend both comments rather than add checks at call sites. The intended contract is that a size of 0 or less means empty. That lets a caller pass nullptr with such a size, and an empty source then decodes to zero bytes, as the existing empty-source test already shows. I still need to confirm that both implementations treat negative sizes this way and never touch src when the size is not positive. The tests should pin two cases. Block_Decompress(nullptr, -5, out, 100) should return 1 and fill all 100 bytes with zero. Block_Compress(nullptr, -3, dst) should return 7 and write seven zero bytes. A test for the single-symbol out-of-alphabet table probably belongs alongside the existing single-symbol literal test.